The sample quote source builds every business-day bar from 1990 up to the end date, even when the request starts much later. All of those bars are then thrown away by filtering. Fetching sample quotes should only produce bars inside the requested range, to save memory and time. The walk's prices must stay unchanged.

Today SampleBars takes only the ticker and `end`. It walks every business day from `first` and pushes each bar, so a request for one recent month still allocates decades of bars. Those bars are later discarded when the series is filtered to the requested range. I'll pass `start` through from SampleSource::Fetch. The random walk must still be generated from 1990, so that prices for a given date stay identical whatever the start is. That means I can't just begin the loop at `start`. I keep consuming the Uniform draws and updating `close` for every business day, and only skip the push (and the adj_close work) when `d < start`. For that to work, the `close = b.close` update has to move ahead of the skip.

I'll also reserve roughly span·5/7 plus a little slack, measured from the later of `start` and `first`. The reserve only happens when that span is non-negative, so an empty or inverted range reserves nothing. The header comment needs updating for the new parameter. Tests should pin down that bars for an overlapping date are the same with an early or a late start. They should also check that no bar before `start` is returned.